Cancelling a Git publish or a branch listing only takes effect at the next step. A network connection that stalls can therefore hang the app indefinitely, and Cancel does nothing about it. Cancel should end such a run quickly, and stalled connections should time out on their own. Callers should be able to set that timeout or turn it off.

Right now Cancel is an inline function that only sets FCancelled. That flag is checked between steps and presumably from the libgit2 callbacks. A blocking connect or read inside libgit2's own socket code never consults it, so a dead server keeps Run or Branches stuck with no bound. To interrupt I/O that is already blocking, I have to own the sockets. I'll add a socket scope to TCallbackState that follows the cancel flag and a timeout. Cancel moves out of line so it can also call ShutDown on that scope. I'll add a public ReadTimeout, in milliseconds with 30000 as the default and 0 meaning no limit. It covers the HTTP(S) connect and each read and write, but only the connect over SSH.

Run and Branches both clear FCancelled. They should also copy ReadTimeout into the scope and install it for the calling thread for the length of the call. That way only that run's sockets are affected, and a change to ReadTimeout between runs is picked up. Cancel still has to work from a signal handler, so ShutDown must stay async-signal-safe, and that needs a look. Work that libgit2 does without touching the network still stops only at the next step. Tests should check three things: Cancel during a stalled read returns within about 0.1 s, a silent server hits the timeout, and 0 waits without limit.